The steps that abort a job each do their own cleanup: set the failure message, log it, close and maybe delete files, log separators. They drift apart, and so do the hand-written progress loops with their varied bounds. Failure handling and progress replay should behave the same everywhere.

Today CloseInputFile closes the input, logs "Closed file:" with the input name and a separator line, and returns false. The Radiance, float and HDR aborts repeat the same steps in slightly different orders. The float path closes the input only if it is open, and it removes the output only when that is a regular file. I am moving all of this into one shared failure routine with options, and CloseInputFile becomes the input-only case. I copy FailureMessage into a local before passing it, because the routine probably writes that field itself. Whether the message then gets logged a second time still needs a look.

The progress loops use a mix of < and <= and off-by-one starts. ReplayProgress takes an inclusive range. It counts with a 64-bit index so that a last of the uint32 maximum still ends, and a first past last replays nothing. Callers must not form count - 1 or Rows - 1 from zero, so they guard for that. Tests should pin the exact position sequence, the empty range, the maximum bound, and that each abort logs the same lines and files as before.